An entity that belongs to no point class and has no brushes, such as a func_door that a map file gave no brushes, gets left behind by the transform commands. It stays put, and its origin and angle keys are not updated. This happens whether it is bound to its brush class or to no class at all. Such an entity has only its origin to move by, so every move, rotate or flip command should move and turn it like a point entity, together with the rest of the selection. Every origin and "angle" pair should be rewritten, and undo should bring them all back.

The existing test MovedEntitiesTakeEveryOriginAndAnglePairAlong only covers a real point entity built with pointEntity(5, 5, 5). It gets two origin pairs and two angle pairs in mixed case ("origin", "ORIGIN", "angle", "Angle"), and its angles[1] is set to 90 by hand. Each command in the table runs on it together with a bare point entity. The test then checks that both origin pairs read back as the new place, and that the angle pairs stay "90" and "45" when the command does not turn. It also checks that keyAngles agrees with the angles field and that the bare entity gains no origin key. Nothing checks that the entity moved at all, or that a turning command really changed the angle.

The gap is the entity that is neither a point entity nor brush-backed. The transform path probably chooses how to move an entity from its point flag or from its class kind. A func_door bound to a Solid EntityClass, or to no class, with flags 0 and no brushes, would then fall through both branches: no brush carries it and the point handling skips it. So it sits still while the selection moves. The fix itself belongs in the transform code, which still needs a look. Here I want the test to pin the outcome for each kind of mover.

I could write a separate test per kind, but the claim is the same: this entity moves and turns exactly as a point entity does. So I wrap the command loop in a loop over three movers. The first is a point entity, info_player_start with EntityFlag::Point and no class. The second is func_door with flags 0 bound to a local EntityClass of kind Solid named "func_door". The third is func_door with flags 0 and no class. Each one is made with Test_Entity at {5, 5, 5}, and its entityClass is set from the table. That needs the EntityClass header included.

For the angles, I no longer set angles[1] by hand. I append the pairs and then call readKeyFields with MissingKey::LeavesField, so the angle fields come from the keys the way a loaded file would give them. I assert angles[1] is 90 to make sure the setup holds. The door class lives on the stack, so I clear entityClass before Map_RemoveEntity to leave no dangling pointer. The SCOPED_TRACE names both the kind and the command, so a failure shows which pair broke.

I also tighten the checks. After each command, the mover's origin must differ from where it started ("left behind"), which is what catches the brushless door staying put. For turning commands, the first angle pair must no longer be "90" ("not turned"). For the rest, both pairs stay as written. The shortest-text comparison of the origin pairs stays as before, including writing a negative zero as "0". So does the bare entity's missing origin, and the keyAngles agreement, which now also covers the doors.

Elsewhere, the selection tool tests should check the same thing for drag and arrow-key nudges, alone and with a brush, in one undo level. The map-check test covers a brushless entity whose brush class only arrives after loading; read without brushes while its class was unknown, it stays a point entity of no class. Those cases round out what this test pins for the transform commands.